Every start builds the cassette window up front, though many sessions never make a tape, so start-up waits on a window that may never be used. The cassette window should come into being only when first needed. The Cassette Insert command and drops on the cassette button must still work as before.

Today the TStartUpWindows constructor builds a TCassetteInsert straight away and hands it to the catalogue window with SetCassetteInsert. That call is wrapped in a try block that shows any exception. Every start pays for that window. Instead, I want the catalogue window to hold a maker and call it the first time the window is needed: when the command shows it, when a record is dragged over the cassette button, or when one is dropped there. The maker still stores the window in cassette_, so the owner keeps it and teardown order is unchanged. I could have put a lazy getter on TStartUpWindows. But the form is the one that knows when the window is needed, so the maker belongs there. The try/catch goes away, and a throw now happens at first use rather than at start-up.

The form needs its own changes. The command and the button's accepting of drops must count a pending maker as if the window were already there. Drag-over should check the record before calling the maker, so that a stray drag does not build the window. CassetteInsert() on TStartUpWindows now returns null until first use, and its comment should say so. A test should check four things. The window is null after start. The command is enabled anyway. Triggering the command makes the window and shows it, and the same window is the one the form holds. Triggering again reuses that window.